Pictures that are decoded later, on a worker or on demand, are handed to their texture whole. A large JPEG therefore sits complete in memory beside the texture it is about to fill. It is also uploaded all at once rather than as it arrives. For big pictures that means a needless memory peak and a long stall on the drawing thread.

I want such pictures to arrive and be uploaded a part at a time, ending with exactly the same pixels as a picture decoded at once. A picture that fails partway must still leave zeros and report why. Neither dropping a texture nor dropping its queue may leave a worker waiting forever.

Today `PendingTexels` offers `Ready` and `Take`, and `Take` returns one vector holding all of level 0. `Texture::FinishPending` returns false when it is not waiting and the texels are not ready. Otherwise it takes the whole vector and replaces it with zeros if the size is wrong. It then creates the storage and uploads in one `glTexImage2D` call. So a decoded picture always exists whole in memory before it reaches the device, and a large JPEG doubles its footprint for a while. Making the pieces smaller is the only way to fix that.

I am changing the interface to hand over bands of rows. `Take(wait, rows)` answers Rows, NotYet, End or Failed, and a new `Abandon` lets the texture say it is gone. `FinishPending` becomes a loop. On the first band it creates the storage with no data, and it writes each band with `glTexSubImage2D`. When it is not waiting, it stops at NotYet, so a caller can upload bands between frames as they appear. A band whose row range or byte count does not fit the texture is skipped rather than trusted. I considered keeping whole-picture handover and only freeing the buffer sooner, but that does not remove the peak. Decoding straight into GL on the worker is not an option either, since the worker has no context.

Failure is the subtle case. Bands before the damage may already be on the device, yet the earlier promise is that a failed picture holds only zeros. On Failed I therefore overwrite all of level 0 with zeros, in bands of about a megabyte (`1u << 20` bytes) so no full-size zero buffer is needed. If there is no `core`, the loop still drains the source and clears `pending`.

Lifetime needs care. The worker probably holds back only a limited number of rows until they are taken. If the texture is destroyed, nobody takes them, so the destructor calls `Abandon`, and the worker implementation still needs checking to confirm it stops waiting on that. If the queue goes away instead, the texture must still end up with the full picture. The picture builder in the test support needs TurboJPEG, and the test build's link setup probably needs a look for that.

The tests should pin down several behaviours. Three JPEGs larger than one band each must come out byte-identical to decoding at once: a 4:2:0 colour picture, a progressive one, and a grey one with an odd height of 517. Each runs once with one worker, polling `FinishPending(false)`, and once with no worker, so the drawing thread decodes them itself. Another test creates a 1600 by 1200 picture on a one-worker queue, destroys the queue, and still expects identical texels. It then drops a texture whose worker holds rows back and checks that the next picture on the same queue fills within a generous limit instead of hanging.

Finally, in the failing-picture test, a 1200 by 900 JPEG is cut to two thirds of its size and decoded without a worker. It must report `info.height` 900 and hold only zeros. It must add one report starting with "JPEG: ", which moves the final count of reports from two to three. The case of bytes with no readable header is still refused at once with `D3DERR_INVALIDCALL`.